In the image edit dialog, Undo and OK work only through the menu or buttons. Ctrl+Z should undo the last filter step, and F10 should accept the dialog and close it. This lets keyboard users work without reaching for the mouse.

The test UndoFollowsTheFirstFilter runs the invert filter (反色). It then reverts it by triggering the action labelled 撤销 by its text. That shows the action works, but not that any keyboard shortcut reaches it. The dialog probably has no Ctrl+Z shortcut on the undo action today, and nothing accepts the dialog from the keyboard. So I need to give the undo action a Ctrl+Z shortcut and add an F10 shortcut that accepts the dialog. Both belong in the dialog's own code, which still needs a look to see where its actions are built. A window-level shortcut context suits this, so the keys work whatever child widget has focus.

In the test I press the keys instead of triggering the action. QShortcut and QAction shortcuts fire only when the window is active, so I call QApplication::setActiveWindow on the dialog first. That needs the QApplication include. The test should pin down four things. After Ctrl+Z the pixel at (10, 10) is white again and undo is disabled. After F10, result() is QDialog::Accepted and the dialog is no longer visible.